`korvane put volume` changes objects one at a time, and a power cut or crash partway through can leave some objects on their new IDs and others on their old ones. Nothing on disk records what the IDs were before, so there is no reliable way back. Before it changes any object, put should write a full list of the objects' current IDs. A cut at any point must leave that list either absent or whole. No object may be changed unless the whole list is already on disk, so a torn put can always be undone.

The existing power sweep checks the list-saving path. It cuts power after each file-system call, tries every outcome the disk can give, and checks that FILE and the kept lists are never torn. put has no such guarantee. From the unit tests, GUIDModify and putList take a kind and a list file and apply changes in order. PutStops shows that a failure at the second volume leaves "1 changed, 2 not applied". Nothing durable records the earlier IDs, so after a cut a user cannot restore the state they started from.

My plan is for put to write an undo list under the system's state directory before its first change. The list holds every affected object with its current ID. It should be written with the same write-temp, sync, rename discipline the saved lists probably already use, so that it is only ever absent or whole. That means putList and GUIDModify need a new argument for where the undo list goes. The existing unit tests pass nullptr, which keeps their behaviour and output unchanged, and only the command-line put supplies a real path. I considered writing the undo list afterwards, or logging each object as it changes. Both lose out: the first leaves a window with changes and no record, and the second leaves a list that is torn by design. Writing the whole list first is simpler to reason about and matches how the header comment already describes the sweep.

I am adding a PutPowerSweep alongside the existing sweep. It sets up volumes V1 and V2 on testId 1 and 2, and a put file moving them to testId 7 and 8. For each call number from 1 up to 99, and each outcome zapisim reports for that call, it does the following: resets the state directory, sets both IDs back, clears faults, arms the cut, and runs put under zapisim. I parse the count of outcomes and whether the cut came at exit from stderr, so the first run of each call tells the loop how many outcomes to try.

Each run must show three things. The undo list is absent or exactly the list of old IDs. Any change to the objects means the undo list is already whole. A cut at exit means put finished, with objects changed and the undo list whole. After the loop, the sweep must actually have reached the end of the run, so a put that never finishes within the bound fails rather than passing vacuously. I also add a sentence to the header comment stating the new guarantee.